When taking over a game's PCSX2 cheat files, the library's ticks don't yet match what the emulator actually ran. Stored cheats that no imported file enabled stay switched on. The game's rewritten file also lists cheats in id order rather than the order the emulator ran them. After a take-over, the ticks and file order should reflect exactly what ran.

Right now the PnachImport class tracks, per crc, the set of running cheat ids in m_running, filled as read() switches cheats on or inserts enabled ones. A set loses order, and nothing ever turns off cheats that were already on in the database but that no file runs. So I'll also keep an ordered list, m_runOrder, appended at the same two spots where running grows. Then I'll add keepOnlyRunning, which walks cheatsOfGame and switches off enabled cheats not in the set, returning -1 when the database has failed. I'll also add putInRunOrder.

The writer emits cheats in id order, so reordering means re-id'ing. I'll find the longest prefix of the run order whose ids already ascend and move every later cheat to the end via the new moveCheatToEnd, which copies and deletes. That fixes the order with the fewest id changes.

After moving, the running set must swap old ids for new ones. The cached keys for that crc go stale, and m_runOrder is cleared. If a move returns 0, it stops with false.

Tests should cover these cases:
- an out-of-order run gets ascending ids,
- an already ordered run keeps its ids,
- stray enabled cheats are switched off.